The link server has no defence against connections that misbehave. A peer that never reads lets data queued for it grow without bound. A peer that connects and never sends anything holds its connection open indefinitely. When the process runs out of file descriptors, new peers sit unserved in the listen backlog instead of being turned away. Callers should be able to set, through DLL_SetConnectionLimits, a cap on unsent bytes per connection and a time limit for connections that never speak. Connecting peers should be refused promptly under descriptor exhaustion, and service should resume once descriptors free up. All three behaviours need tests.

The test file already has a LinkCoreApi fixture. It starts a server on a port and gives me a LoopbackClient, a recorder that maps a first message to its connection identifier, and Send and WaitClosed helpers. Nothing in it exercises connection limits, because the server has none yet. I am adding three behaviours to the server and want each pinned from the outside, through the exported API, not through server internals.

For the limits I use a derived fixture, LinkCoreLimits. It calls DLL_SetConnectionLimits with 256 KiB and 1 second before LinkCoreApi::SetUp, so the server starts with them. TearDown restores 4 MiB and 120 seconds afterwards so later tests see normal values. Small values keep the tests quick: a quarter megabyte fills fast, and one second of silence fits with the server's housekeeping pass, which runs about once a second from the accept loop.

The first test covers a peer that never reads. The client sends "r" only so I can learn its identifier, then never calls Receive. I push 1 KiB chunks through Send until it returns false, with a 64 MiB ceiling so a broken server cannot hang the test. The assertions are that the loop stopped before the ceiling, that the connection is reported closed, that the client sees the end of the stream, and that a further Send fails. I chose to have Send refuse rather than block or drop data silently, so the caller learns the peer is gone.

The second test covers a silent connection. The rule is "never received anything since accept", not "idle for a while". A station that has spoken may legitimately go quiet for long stretches, and closing it would break real traffic. So I open one silent client, constructed with a second argument of 5 (probably how long it waits), next to one that sends "s". The silent one must see its stream end. The speaking one must still receive "still here" afterwards, which shows the sweep did not touch it.

The third test covers descriptor exhaustion, and it uses the plain fixture with default limits. The existing accept path only backs off for a short interval when accept fails, and that leaves peers stranded in the backlog. The server change keeps one spare descriptor open on /dev/null. When the process is out of descriptors, it frees the spare, accepts the waiting peer, resets it with an abortive linger, and reopens the spare. In the test I cap RLIMIT_NOFILE at 512 or lower so that exhausting descriptors is quick. The probe socket must be created before the /dev/null opens use up every descriptor, and it gets a 5-second receive timeout so a stranded connection shows up as a timeout instead of a hang. After the connect and recv I close everything and restore the limit before any EXPECT runs, so a failing check cannot leak descriptors into other tests.

The expectation accepts either an orderly end or ECONNRESET. The failure message prints strerror, which is why the test needs <cstring>; the header changes also include <vector>, <fcntl.h> and <sys/resource.h>. A final fresh client that sends "after" and gets an identifier confirms that the reserve was reopened and normal service continues. I still need to check that the accept thread's housekeeping cannot race with teardown between fixtures. I also need to confirm that DLL_SetConnectionLimits takes effect for a server started after the call, since the fixture relies on that ordering.